The --tcpip option accepts only a numeric IPv4 address, so a LAN instrument cannot be reached by its host name. Commands also talk to whatever instrument answers, even one of the other generation (B versus C) than the chosen platform. Host names should work, an unknown name should stop with status 2, and a mismatched instrument should be refused before anything is sent. Messages should say which instrument is meant.

Today ConnectionOptions::config() copies the --tcpip text straight into the configuration's TCPIP address, and the help text offers only an IPv4 address, optionally with :PORT. A host name therefore reaches the connection layer unresolved. I do the lookup inside config(), because every command builds its connection there, so one place covers them all. When the part before the colon does not parse as IPv4, I resolve it with getaddrinfo restricted to AF_INET, print the first result back as dotted text and reattach the original :PORT suffix. A failed lookup calls fail with kExitBadInput and includes gai_strerror's text. Numeric addresses and an empty host skip the lookup.

I also add given() so commands can tell whether any option named an instrument, and describe() for messages such as "GPIB 19 on board 0", "LAN …" or "RS-232 port N". Then there is checkGeneration(), which reads the model before anything is sent. It returns quietly when the read fails or the model is neither "b" nor "c", so a silent instrument is left to the command's own first exchange. It stops with status 2 when the model's letter differs from `platform`. The commands still need to call it. Tests should pin down a host name resolving with its port kept, an unknown host exiting with status 2, a generation mismatch exiting with status 2, and a non-answering instrument passing through.